The phrase window has only one play button, and it plays each phrase at normal speed. A traveller who is trying to catch or repeat the Japanese needs to hear it slowly. Add a "Play slowly" button beside the play button. It should be drawn in the same hand-painted style as the other buttons and be recognisable at a glance.

The button pictures come from a table of three-picture strips, kButtonStrips. Each strip carries a resource id, a file stem, its size and a ButtonKind, and the painter switches on that kind to draw the normal, hover and pressed cells. Play has its own kind: a round button with a triangle. Nothing in the table gives a slow variant, so the new dialog button (kSlowPlayButtonId, picture 1145, "Play slowly") has no picture to load. I am adding a PlaySlow kind rather than reusing Play with a flag. The drawing is different: a tortoise on the round face in place of the triangle. Also, the painter's Underlay switch and DrawCell already key everything on the kind.

I am reflowing the enum one value per line now that it has grown. The new strip is appended as id 1145, stem "play_slow", at the same 93 by 28 size as play, so the two buttons match. PlaySlow has to go into Underlay alongside Play, so it gets the paper underlay and not the indigo default. A test should check three things: that strip 1145 exists with the PlaySlow kind, that its size equals play's, and that all three of its states render.